The noise readout's measured S/N of the audio is not stable or trustworthy enough. Today `measureNoise` takes a starting sample and measures one second of output. Its noise is everything that differs from the average period, not only what falls in the audio band 0 to W. It reports a bare number with no sense of how uncertain that number is. The readout should give the in-band S/N with its standard error in dB, and `measureNoise` should no longer need a start sample. Separately, while ruido is above 0, the envelope detector's spectral lines and distortion need its noisy long-run harmonics up to 10 kHz.

Right now the header exposes `ToneAndNoise`, a streaming `ToneSeparation` and `separateTone`. They split a 48 kHz output into the 1 kHz part of its average period and everything else. `measureNoise(values, firstSample)` runs that over one second from `firstSample` and returns plain optional doubles. A ratio is none when the tone is under a tenth of the product detector's best audio or "lost in the noise", which is a loose rule. The noise power here counts everything off the period, not just 0 to W. The tone is taken from the same second of noisy output. The single number gives the caller no way to judge how far to trust it.

I want the tone to be the 1 kHz component of the output's average period in the long run. The noise should be the in-band residue over a fixed stretch split into blocks, with a standard error from the spread between blocks. In the implementation that means a lead-in of two tone periods, then 24 blocks of the audio-band block size. The noise is made once per band at ruido 1 and scaled, since it scales with ruido. So I replace the optional doubles with an optional `MeasuredRatio` holding `ratio` and `spreadDecibels`. The detection rule becomes concrete: there is no tone if it is within three times the spread that noise alone gives a 1 kHz component over the stretch. The product detector's noise at any phase can come from the in-phase and quadrature terms and their cross term, so one noise run covers every `fase`. With the stretch fixed inside, `firstSample` has no meaning left, and the separation helpers go private or away, along with the `<vector>`, `<cstdint>` and `ReceiverOutputStream.h` includes.

I also add `envelopeHarmonicsWithNoise` and `kEnvelopeHarmonics` (10). Below the threshold the noise takes part of the tone, so the envelope detector's lines and distortion should come from its noisy long-run period and not from the clean signal.

Every caller of `measureNoise` has to drop the second argument and read `.ratio`. That includes the measurement tests and the sound test comparing against the WAV. The clean-tone test that used `separateTone` needs its own 1 kHz projection. Tests should pin the agreement with theory within 1 dB, the 3 dB single-sideband loss, the envelope threshold losses, and the readout's ratio against an in-band S/N computed from the program's own WAV.